Program logins are meant to read tables and call routines only, with no direct inserts, updates or deletes. The processes list still deletes a technological process with its own delete statement. Once that table write is refused, the screen can no longer remove a process. Deleting a process from the list has to keep working.

The processes screen hands its list setup a full SQL text, "delete from mnf_proc_tech.proc_tech where id = :id", and the shared row-delete path runs it through the command object. The server-side tests now expect the director and sklad logins to be refused a delete from mnf_proc_tech.proc_tech and an insert into it. So that statement would fail at runtime. The process card is moving the same way. Its header save goes through saveRow with the table name and column values, and deleteCurrentRow now takes the connection and a table name, "mnf_operation.operation", instead of SQL. I follow that pattern and pass just "mnf_proc_tech.proc_tech". The routine the shared helper calls is then responsible for the delete.

The confirmation text promises that the whole process specification goes away. Whether that cascade still happens on the server needs a look. The list's constructor probably forwards this argument into deleteCurrentRow, so its parameter type may need checking, and any other screen still passing raw delete SQL has to be converted too. A test should confirm that deleting a process from the list removes the row and its specification under a program login, and that the same plain delete sent directly is refused.